Each session keeps its word-frequency table behind a heap-allocated, manually created holder. That holder adds an extra out-of-memory failure path to TROV_LoadWordFrequencies and null checks for every reader. Sessions should hold the shared table directly, so that loading frequencies cannot fail for lack of memory once the table itself exists, and readers stay simple.

Today TROV_LoadWordFrequencies lazily allocates a std::shared_ptr<const WordFrequencies> with new (std::nothrow) on the session. It logs "out of memory" and returns TROV_ERR_NO_MEMORY if that fails, and only then moves the table into it. TROV_Suggest mirrors this with a ternary that dereferences the pointer only when it is non-null. The double indirection comes from sessions being raw byte records in an untyped GrowTable, and that is changing: the table is becoming GrowTable<Session>, and lexicon slots are becoming owning pointers. With properly constructed sessions, the frequencies member can simply be the shared_ptr itself.

So I assign the moved table straight to session->frequencies, and TROV_Suggest copies it directly. OpenSessionLocked already sets frequencies to nullptr on reuse, which still works for a shared_ptr. I should check that nothing else still deletes or dereferences the old pointer, for example close-session cleanup. A test should pin down that loading twice replaces the table and that Suggest works with no table loaded.